The command line can now set a learn rate and when the journal of changes is made durable. The windowed server, however, never receives either setting. Whatever the operator passes with --learn-rate or --sync is ignored as soon as a window opens. The window should honour both options, just as a headless run does.

ServerWindowOptions is what the window gets from outside, so that tests can build it without reading globals. Today it carries the port, the answer wait, the per-address limit and the autosave interval. It has no field for a learn rate or a sync mode. runWindow copies fields over from ServerOptions, so the new command-line values have nowhere to go. I add `std::optional<int> learnRate`. nullopt keeps the rate stored beside the tree. A value is applied once the tree has been read, because applying it earlier would let the stored rate overwrite it. I also add a `JournalSync sync` that defaults to Second. That matches the default on ServerOptions and in --sync's help, so tests that construct the struct directly behave like a plain launch. This needs "journalsync.h" included.

The window side still needs a look. TForm1 has to pass sync into whatever owns the journal. It also has to apply learnRate after loading, probably through the same path as a change made in the window, so the value is saved beside the tree. A test should pin down two things: an explicit learnRate wins over the stored one, and nullopt leaves the stored one alone.